The generation context hands out the foreign-key pair list as a mutable reference. It then rebuilds its per-table index lazily by checking whether the list is still shared with a stale copy. This is fragile and hard to follow. Pairs should be set once, with the per-table lookup always matching what was set.

Right now `pairs()` returns a mutable `QList<ForeignKeyPair>&`. Every call to `pairsOf` checks `isSharedWith(indexedPairs_)`, plus a special case for an emptied list, to decide whether to rebuild the mutable `pairsIndex_`. That means `const` lookups mutate state. Correctness also depends on Qt's implicit sharing noticing every write through the reference. Callers in the run, the golden join tests and the context tests assign or append through that reference.

I will make `pairs()` const and add `setPairs`, which moves the list in and rebuilds the index eagerly, in list order. It indexes each pair under `fkTable`, and under `pkTable` only when that differs, so a self-reference is not listed twice. The extra copy, the mutable members and the staleness check all go away. An empty list simply clears the index.

Every caller has to change, and the header no longer needs `<utility>`, which now moves into this file for `std::move` and `std::as_const`. The context test should check that parents and children follow each `setPairs` call, including reset to empty.